The key exchange handles only classic Diffie-Hellman groups, the host-key types ssh-rsa and ssh-dss, and a separate cipher plus MAC for each direction. Many current servers expect elliptic-curve key agreement, authenticated (AEAD) ciphers and strict key exchange, and some offer little else, so connections to them either fail or fall back to old algorithms. The client should negotiate these modern choices. It should offer the modes that depend on strict key exchange only when the server also asks for it. It should also report the server's host key as a SHA-256 fingerprint in the form `ssh-keygen -l` prints.

At the moment, `Transport::FeedVersion` calls `kex_.Start()` as soon as the identification lines are swapped. `Start` sends our key-exchange-init at once and moves from `kIdle` to `kInitSent`. `DirectionKeys` holds only a cipher and a MAC for each direction. The only key agreement is `dh_`, and the only fingerprint is the MD5 one in `fingerprint_`. All three limits have to go. The one that shapes the design is strict key exchange: some modes may only be offered when the exchange will be strict, and that depends on the server's list.

So the first init cannot go out blindly. One option is to always offer everything and accept whatever is negotiated. That would let a strict-only mode be chosen against a server that never asked for strictness. The other option is to send our init and renegotiate later, which makes no sense. Servers send their init right after the identification lines, so I let ours wait for it. `AwaitServerInit` sets `running_` and a new state, `kAwaitingServer`. When the server's init arrives in that state, I parse it, check its kex list for the strict-server marker, build our init with strict modes allowed only if the marker is there, and then hand the packet to `HandleServerInit` as usual. Some servers wait for the client to speak first. For those, the transport sets a deadline, and `SendInitUnprompted` sends an init with strict modes off, because nothing is known yet. That call does nothing unless we are still waiting, so a late timer cannot send a second init.

Sending moves into `SendKexInit`, which takes an `OfferContext` and keeps it in `offerContext_`. `HandleServerInit` then negotiates against the offer we actually made, not one rebuilt from settings. `strict_` is set only on the first exchange, and only when the server's list names strictness; our first init always asks for it. A strict server's init must be its packet number zero, so any other sequence number fails with a protocol error. Later rekeys through `Start` pass `strict_` as the allowance, so the strict modes stay on offer for the rest of the session. `Strict()` is exposed so the transport can reject anything outside the kex message range, except a disconnect, during the first exchange. The transport also fails if numbering wraps before the first keys are in place, since that would defeat the zero-sequence check. The sequence reset at every new-keys under strict mode still needs a look in the transport's key installation.

For elliptic-curve exchanges I add `agreement_` and `ourPublic_` next to `dh_`, and `Fail` has to reset `agreement_` just as it clears `dh_`. `DirectionKeys` gains an `aead` context, and `macDescriptor` stays null when an AEAD cipher is chosen. The code that installs keys and seals or opens packets has to follow that path. `fingerprintSha256_` is filled from the host key's new SHA-256 fingerprint.

Tests should cover these cases:
- A server init carrying the strict marker, arriving at sequence 0, turns strict mode on and lets the strict modes be offered.
- The same init at a nonzero sequence number fails.
- A silent server gets our init when the deadline passes, with strict modes left out.
- An ignore or debug message during a strict first exchange is rejected.
- A rekey after a strict first exchange still offers the strict modes.
- An AEAD negotiation yields keys with a null MAC descriptor.
- The SHA-256 fingerprint is "SHA256:" followed by unpadded Base64.